Several files in this part of the project each carry their own private copy of the same "is this text blank" helper. The copies are identical, and they risk drifting apart. The wanted outcome is one shared blank-text check that all these places use, with unchanged behaviour. The unprinted-rows report is one of these places.

This file defines a local `blank(std::string_view)` in its anonymous namespace, which returns `LTrim(text).empty()`. `UnprintedRows::find` uses it twice. It skips rows that are already printed or whose Text field is blank, and it substitutes "(no prompt)" when the Prompt field is blank. The same helper, with the same body, also sits in the import reader, in the not-carried checks and in the export file. That is duplication with no local reason behind it. I am switching every caller to a shared `isBlank` rather than keeping the copies or moving one of them into some header by hand.

Here I delete the local helper and call `isBlank` at both sites. I still need to confirm that `isBlank` is declared in a header this file already includes. I also need to confirm its definition matches exactly: empty after left-trimming. Whitespace-only and empty strings must both count as blank. A test should check that a row whose Text is only spaces is skipped. It should also check that a row with a space-only Prompt still reports "(no prompt)".